Failures and notices travel through the engine as messages: a text id plus arguments, where each argument is either another text or a literal such as a port number or device path. There is no single way to turn such a message into finished text in the user's language, so every front end would have to do the substitution itself. I want one place that renders a message in a given language, or in the current interface language. It must never throw: an unknown id should come out as the usual missing-text message.

The strings header now does two jobs. It holds the `Id` enum of every text the interface uses (error and prompt titles, clock texts, the network line messages from `NetNotAnAddress` to `NetRfc2217Note`), and it offers `load(id, language)` and `load(id)`, which looks up `QLocale()` at each call and never caches. Messages are built from `TextRef` and `TextArg` and need those ids, and `Outcome::failure` now carries a `Message`. I don't want core code pulling in the language and loading header just to name an id. So I am moving the enum into its own header, probably core/textids.h. This header will include it together with core/message.h, so existing users of `krn::strings::Id` keep compiling. Whether the new header keeps the same namespace still needs checking.

Next to `load` I am adding `render(message, language)` and `render(message)`. The second follows `QLocale()` as it is at the moment of the call, the same way `load(id)` does. Rendering belongs beside `load` and not on `Message` itself, because only this module knows the table and the missing-text fallback. I still need to look at how the table marks its placeholders before I write the substitution.

Edge cases. An argument that refers to another text must be loaded in the same language as the outer message. A literal argument is inserted unchanged. A default-constructed `TextArg`, which is now possible, must render as something sensible and not crash. An unknown id, at the top level or inside an argument, gives the missing-text message and never throws.

Tests should cover:
- each `Language` with both kinds of argument;
- a nested reference following the requested language, not the locale;
- the one-argument form changing when `QLocale` changes;
- unknown ids producing no exception.